The Dec0003 form publishes its child controls as public data members: the tab widget, the toolbar and help button, the document list views, the UF combos and the incentive grids. Any caller or test can reassign one of these pointers and break the form without notice. They should become private members that only the form itself sets. Outside code should still reach the same widgets through read-only accessors that keep the same names, such as TabDec(), LtvEntradas() and CmbUFTransp(). Once the form stops exposing these pointers, the tests in this file need to be updated so they still build.

Right now Dec0003 creates its controls in criarControles and stores them in public pointer members. The inner lambda lista builds the list views and assigns them to LtvEntradas, LtvSaidas, LsvNFtrans, LtvTaloes, LtvECF, LtvST and LstSubst. TabDec, Toolbar1, Command6 and the combos are handled the same way. Tests and the loading harness read these members directly: this file uses f->LtvEntradas, f->LtvSaidas, f->LsvNFtrans, f->LtvTaloes and f->CmbUFTransp. Since the members are writable from outside, the class cannot guarantee that they still point at the widgets it built and connected.

My plan is to rename the storage to m_-prefixed private members (m_TabDec, m_Command6, m_LtvEntradas and so on) and add a const accessor for each one under the old name. Callers then only have to add parentheses. I could have pushed callers to look widgets up with findChild or the form's controle(name) helper, since each widget carries an objectName. That would make them depend on strings and lose the ListView and QComboBox types, which the tests rely on for calls like columnWidth, currentText and model(). Accessors keep the type and keep compile-time checking.

Inside the constructor and criarControles, every use moves to the m_ member. That includes the currentChanged connection on m_TabDec, the toolbar layout and the Command6 setup. The static abrir function works with another instance, so it can use form->TabDec(). In the tests, each read gets parentheses: capturing the ListView for QSignalSpy on modelReset, retrato of LtvSaidas, clicar, coluna, the font metrics loop and columnWidth(6). The other test files and the harness that registers ficha builders with lambdas returning QList<QWidget *> need the same treatment, and so does GrdIncentivo and GrdIncentivoCred. I still need to check the whole project for remaining direct member access, because the compiler will report any I miss.

Behaviour should not change, so the existing tests are what pin the result down. The reload-after-save test on LtvEntradas still has to see modelReset and keep the LtvSaidas snapshot unchanged. The transport test still has to pick SP from CmbUFTransp(). LtvTaloes still has to list column 4 as 9, 0010, 100. The saved column width of 333 on column 6 still has to be restored. If all of these build and pass against the accessors, the encapsulation holds without regressions.